Two trade searches are too slow and use too much memory: the every-element arbitrage board, and the player's best-run search. A board over every element gathers hundreds of thousands of candidate pairs into memory each frame, even though most boards are settled within the first few thousand. The best-run search builds each trip's figures from scratch and fully prices runs that could never win. Both should return exactly the same deals and runs as now, with memory that does not grow with the whole board and much less work per trip.

Today a TrialShip holds two full Ship copies, each with its exhaust speed chosen once by chooseOnce. Every trip test then recomputes the straight distance and calls shipCanFlyDirect. It calls plannedRouteTravelTime, which decides the direct-flight question a second time. It then calls burnCost, which looks up the consumable weights again. boardEveryElement first pushes every qualifying (market, element) pair into pairScratch and only then works through them in chunks. playerBestRun calls margin for every tenth that has stock. Its early exits are when g is not positive and when best is found and g / quickest cannot beat it. Refills go through refillCost on the actual ship.

The fix for the per-trip waste is to summarise each trial ship once. I give TrialShip a DirectFlight, a RouteEstimator at the origin's weights, its DriveFigures, its burn weights, whether propellant is separate, and its total mass. trip then computes the distance once and asks canFly once. That single answer chooses both the cost (withPlanningMargin of the estimate, or cachedRouteCost through the estimator) and the time (travelTimeWith, or hopTravelTime on the drive figures). Both helpers need to be exported from the routing file. burn repeats burnCost's arithmetic: fuel at the fuel weight, propellant only when it is separate, times CONSUMABLE_MARKUP. I still need to confirm it matches burnCost exactly. The refill on the actual ship moves to a RefillPricer built once.

For the board I considered keeping the flat vector and only sorting it lazily. That still costs the memory, so instead I make repeated passes over the markets. Each pass keeps only the pairs whose best case is below `above`, the lowest bound taken by earlier passes. Once the hand reaches twice `wanted`, keepHighest trims it back with nth_element and keeps every pair tied with the cut-off, so equal bounds are never split across passes. Later pairs below that floor are skipped. A pass whose hand ends smaller than `wanted` holds everything left, and that pass is the last. Otherwise the board is settled once top is full and the floor is at or below its threshold. If not, `wanted` grows fourfold and the next pass starts below the floor. The loop has no exit of its own, so every path must return from inside it.

For the best run I add cheaper bounds before margin. The first is a ceiling on the margin: the sale at list price without market impact, less the buy price, plus a 1e-9 slack. The second is a floor on the burn. A run is worth pricing if its net over the quickest time could beat Best, or, while Best is not found, if its gross could beat the fallback. BurnFloors depends on the straight burn growing with distance. I probe the 1st, 2nd, 3rd, 5th, 9th, … and last of the distance-sorted candidates and cache the results per ship slot. A destination then takes the burn of the nearest probe at or before it. That floor is used only if the probe at or after it can also be flown in one burn, tested a hair past its distance so rounding cannot flip nearer stars. A probe that cannot be flown at all gives 0, which disables the floor.

The edge cases are ties at a pass boundary and markets with no known view. Boards with fewer pairs than the first `wanted` must finish in a single pass. Ships that cannot fly straight to far stars get a -1 probe and a floor of 0. The floor's slack is scaled by the markup, the planning margin, the weights and the mass, so it stays above any rounding difference between it and the real burn.

Tests should show that boardEveryElement and playerBestRun return identical results before and after. The cases to cover are a board large enough to need several passes, many pairs with equal bounds straddling a cut-off, and cap values near the threshold. The best run should also cover ships that must hop, torch ships, and runs that only qualify as the fallback.